Several test files contain lines that run past the project's column limit. One of them is the range-for loop over the refused results in the FilterList test, which is written as a single long line. Wrap these lines so the tests match the project's formatting style and read cleanly. No behaviour should change.

In the FilterList test, the check that every refusal result (kBlank, kTooLong, kFull, kDuplicate) has a non-empty message is written as one long line. The range-for header and its EXPECT_STRNE body are crammed together. Probably a formatter run or a column-limit check flags it, along with similar long lines in the NTFS record and damaged-disk tests. Those lines hold a builder chain, a dd shell command, a SearchWhole call, Volume initializers, std::all_of and a usedEnd computation. The fix is to break the loop body onto its own indented line and leave it unbraced, as the formatter would do.

I am not adding braces or restructuring the loop, because this is purely a formatting pass. The same set of results is still checked, and kAdded still expects an empty message. Nothing new needs testing. The existing assertions, such as Patterns().size() being 99 after the out-of-range Remove(500), stay as they are. The only check is that the tests still build and pass after rewrapping.